The string-table tests check only return values and the resulting texts. They never check what the loader and the listener list report along the way. A missing or unreadable language file, a failing load listener, removing a listener that is registered twice or not at all, and the loader overwriting a line that the file already sets all raise alerts, exceptions or internal warnings, and nothing in the tests looks at them. A change could drop or garble these messages and no test would fail. The tests should capture every report and dialog and pin down their exact wording.

Right now the tProgStr fixture holds the temporary folder and the table, and that is all. When LoadLanguage fails, or a listener throws, or RemoveNotify finds nothing, the table hands its message to the app's analytics and dialog machinery, and the tests never see it. The outcome checks, such as Language() staying "First" or Lines(100) keeping its text, say the failure was survived. They say nothing about whether the user was told, or what the report says.

I want the fixture to own a recording analytics sink and a recording dialog sink, so each test can read back what was reported. I declare them after fTable, so they are probably set up before any load in the test body and torn down before the table goes. I still need to check that they hook in when constructed and unhook when destroyed, as they seem to in the other test files. On top of that I add a small helper, Reports(state, withHint). It filters the recorded events by tAppStateChanged and joins "Func|Text|Hint" one per line into a std::string, so a single EXPECT_EQ compares all of them and prints a readable diff. Warnings() is the internal-warning case without the hint, because that hint is a source location and would make the tests brittle. I could instead assert on the count and on Last() the way the shared-files tests do. That misses extra or reordered reports, though, and several tests here expect two lines in a fixed order.

Then the cases. For the missing file I clear the dialogs after the good load. I expect exactly one dialog, reading "File not found\r\n" and then the path, and an alert report with an empty Func and the same text. For an unreadable file I add a new test that makes a directory named Broken.lan, which exists but cannot be read as a file. It should fail, keep the old language, and report an exception whose text is exactly "tProgStr.LoadLanguageError loading language file line:". In the fix-up test I add "248=F: 50%" to the file. The loader overwrites both 248 and 5057, so I expect two warnings from tProgStr.AddTempLines, and 248's old text has its "%" doubled. That doubling is the edge case worth pinning, because the warning text probably passes through a format step.

For listeners, the failing one should produce an exception report from tProgStr.DoNotifyHasLoaded reading "failed Index:1 Count:3 Caller:b" with the hint "listener failed". Removing b.OnLoad while it is registered twice warns "Event found twice, LastIndex:4 Caller:b again". Before removing it a second time I clear the analytics, so only the "Event not found - EventListCount=4" warning is left to check.

AccessorsPickTheirLines turns out to trigger two internal warnings as a side effect, an undefined interval index 37 from tPredefinedTones.UpdateLanguageText and an empty list in tProgStr.WithFallBack. I write those down so that any new one shows up. The shipped English file should give no warnings at all, since it sets none of the lines the loader fixes. That guards against the resource file drifting.

I need std::string for the helper. The sibling test files for streams and shared files, and the tone-library tests that now set string lines explicitly, will probably pick up the same recording approach. Here, what the tests must pin down is the exact text, the function name and the order of each report.